The PIT-38 summary lets every carried-forward loss be deducted up to 5 000 000 zł at once in a single year. Losses from before 2019 were never eligible for that, so older losses may only be deducted at up to half a year. Otherwise the simulated deductions for those years come out wrong.

Right now Deductions treats every loss in the five-year window the same way. While onceUsed is false, the allowed amount is the larger of half the loss and OnceLimit, and once more than half has been taken, onceUsed is set. That is the rule in force since 2019, but it is applied to losses from any year. A 2016 or 2018 loss can therefore be wiped out in one year, which the older rule never allowed. The fix is to make the once-only path depend on the loss's own year as well as on onceUsed. I'll add a constant, FirstYearOfOnceRule = 2019, in the header next to OnceLimit. The year check stays in Deductions, where the rule is applied, and is not moved into Summarise. Losses of 2019 and later keep their current behaviour exactly. I'll also rewrite the namespace comment and the YearResult comment, since both still say everything follows the 2019 rules.

Tests should cover several cases. A 2018 loss should be capped at half in each year even when income would allow more. A 2019 loss should still be fully deductible in one year up to the 5 000 000 zł limit. In a year where both kinds of loss are in the window, each should follow its own rule. The five-year window and the room check should stay unchanged. In the same area, PrintSummary now reads its transactions and open lots through ledger:: rather than history::, so this file has to include trade/Ledger.h.